The two-thread stress tests each spell out the same boilerplate: make two bounded threads by hand, join each with a 60-second limit, and assert on each join. The store test's "last holder on either thread deletes once" case also keeps separate p1/p2/r1/r2 variables only so it can pass each thread its own handles. I want these tests to state only what each thread does. The timeout guard must stay, so a hung thread still fails the test and does not stall the suite.

In LastHolderOnEitherThreadDeletesOnce, each object gets two heap-allocated ZtProtector<Tracked> and two ZtOIDRef<Tracked>. A churn lambda copies and releases them and then deletes its own pair. Two BoundedThreads run churn(p1, r1) and churn(p2, r2), each joined with a 60-second limit. The lock, pointer, allocator and log tests repeat this pattern, so I am moving all of them to zktest::runTogether(2, fn). It passes each thread an int id and returns whether every thread finished in time, and I assert on that result. Its exact time bound is something I still need to check against the old 60-second joins.

Since each worker now receives an id, I put each thread's handles into two-element arrays, prot[2] and ref[2], and index them by id. That replaces the separate p1/p2/r1/r2 variables and the churn helper. Each thread still deletes only its own protector and ref. Whichever thread finishes last drops the final hold and destroys the object. After the run, deaths must equal n + 1 for every object, and live.expectBack() must still hold. Capturing by reference is fine here because the arrays outlive the run. The using declaration for zktest::BoundedThread in this file is no longer needed, so I drop it.